When a document's encoding uses bytes that produce no characters, such as the escape sequences of iso-2022-jp, positions reported in the decoded text map back to the wrong place in the original file. A character that follows an escape resolves to the escape's file offset, not its own, so line, column and byte-offset reports are off. The mapping should treat such bytes as taking no column. The character after them should map to its own first byte, and later text should stay correct. Tools that point users at source locations depend on this.

The `Writer` keeps a list of `OffsetAnchor` entries. Each pairs a text offset with a file offset. Between anchors, text and file are assumed to advance in step. Today `put` and `putUtf8` take only the file offset where a character ends. After appending, `anchorAt` checks whether the last anchor plus the text advance lands on that end, and pushes a new anchor at the current text size if it does not. So an anchor is only ever set after a character. Whatever preceded the character is not counted across the run from the previous anchor, which still maps in step.

That breaks when bytes are consumed without producing text. In the iconv path, an escape sequence is consumed with nothing written. `at` moves past it, but no anchor is recorded. When the next character is written, its end anchor is correct. Its start text offset, however, still maps by in-step arithmetic from the previous anchor, which lands inside or at the start of the escape. For `<meta charset=iso-2022-jp>` followed by ESC $ B, a two-byte kanji, ESC ( B and `<b>`, anything located at the kanji's start gets a file position that counts the escape. This probably also skews the column computed for what follows.

My fix is to have every write state both where its source bytes begin and where they end. The writer anchors at the beginning first, then appends, then anchors at the end. Bytes that yield nothing then fall into the gap between one character's end and the next one's begin, occupying no text. I prefer this to special-casing escapes in the iconv loop. Every decoder already knows `at` at the point of the call, so threading it through is mechanical, and the invariant holds for every encoding.

With two anchor calls per character, `anchorAt` can be asked to anchor twice at the same text offset: after the previous end and before the next begin, with no text in between. Pushing a second anchor there would leave two entries with equal text offsets and an ambiguous lookup. So when the last anchor already sits at the current text size, I overwrite its file offset instead of appending. The in-step early return stays, so ordinary text still produces no anchors.

Every caller changes. The UTF-8, UTF-16 and single-byte loops pass `at` as the begin. The UTF-16 trailing odd byte passes `at` to `bytes.size()`. The "replacement" encoding passes `skip`. The iconv replacement path passes `at` to `at + skipped`. Converted iconv chunks pass `at` to `at + consumed`. If iconv ever returns output for an escape and a character together, the begin still sits before the escape, but the per-character loop there seems to emit escapes separately. The final flush after the loop has no source bytes of its own, so I give it `bytes.size()` for both ends, placing any shift-back output at end of file. The class comment should say that bytes giving no character are covered too.

The test should pin the iso-2022-jp case: the `<b>` after the escaped kanji reports line 1, column 28 and file offset 34. The escapes take no column, while the offset still counts all their bytes. Existing rows for windows-1252, shift_jis and UTF-16LE should keep passing unchanged, which shows the collapsed anchors do not disturb ordinary multi-byte text.